On mid-size panels such as 1280 x 800, the IO status bar at the bottom of the main window is drawn over the lower edge of the camera pictures. Its lamps, lamp names and status texts hide part of what the operator needs to see. The small panel and the full-HD panel are laid out to overlap the views on purpose, and that must stay as it is. Screens in between need a bar sized to fit them, and it must sit in its own strip below the camera views so nothing covers a picture.

Today every size decision in the status widget comes from one boolean, `!IsSmallLayout()`. The constructor sets the bar height with it. `FreeLeft`, `Arrange`, `TextLine`, `PaintedTexts` and `paintEvent` all pass it on to `StatusSizesFor` and `StatusLamps`. So there are only two sets of sizes: small (bar height 50) and wide (bar height 180, two lamp rows for machine type 4). A 1280-wide panel falls on the "large" side and gets the full-HD sizes. That bar is tall and is laid over the bottom of the views, which is fine on a full-HD screen but covers real picture area on a mid-size one.

I think a third class is the cleanest fix, and it should be chosen from the screen size rather than another boolean. The sizing code is getting `StatusClassFor(screenW, screenH)`. Width up to 1024 gives Small. Width under 1800 or height under 950 gives Compact. Everything else is Wide. Compact gets its own size row with bar height 64, no two-row layout, and an own-strip flag. `CameraViewsHeight` uses that flag to take the bar height off the views, so the views end above the bar instead of running under it. The vertical name offset (the old 16 and 22) also moves into the size table, since a third literal at each call site would be worse.

In this widget I want a single local helper, `BarClass()`, that asks `StatusClassFor(gShowW, gShowH)`. Every place that now calls `IsSmallLayout()` reads it instead, so the constructor, lamp placement, text arrangement and painting always agree on one class. Threading a `large` flag through each function would let these places drift apart. `StatusTextStart` now takes the class. `TextLine` keeps a `large` boolean for its later choices, defined as "not Small", so Compact behaves like the old large path there. Its `floor` stays at the Small sizes.

I am keeping the bool overloads of `StatusSizesFor` and `StatusLamps` as thin wrappers that map true to Wide and false to Small. Other callers then keep their current behaviour until they are moved over. The camera grid still needs a look to make sure it actually sizes the views from `CameraViewsHeight`. Otherwise the compact bar will be smaller but still overlap.

Edge cases: machine type 4 on a compact screen now gets a single lamp row, because Compact has `twoRows` off, and its lamps must still fit in 64 pixels. Screens exactly at 1024 wide stay Small. A 1920 x 900 screen counts as Compact because the height is under 950. Elided names and the right reserve in `Arrange` use the compact fonts, so long texts have less room than with the wide sizes.

The screen test should pin this down. For any screen that is neither small nor full-HD-or-larger, no lamp rectangle and no painted text of the visible bar may intersect a visible camera view, using window coordinates. The two by-design overlap cases are skipped. The test also needs rows with different camera counts in each language, so that busy grids are checked at the mid-size resolution too.